The Open dialog's file-type list doesn't show descriptions the way the program wrote them. "Text|*.txt" gets " (*.txt)" tacked on. "Datendateien (*.csv,*.xlu)|*.csv;*.xlu" shows its patterns twice, once with commas and once with spaces. Each entry should read exactly as written, and still filter by its patterns.

Today FilterToQt splits the VCL-style filter on '|' and turns the ';' separators into spaces. It appends " (patterns)" to each description unless the description already ends with exactly that text. That check only helps when the program's wording matches Qt's space-separated form. A description that lists its patterns with commas gets a second parenthesis, and a bare description like "Text" gets one it never had. The user then sees text the program did not write.

I'll set QFileDialog::HideNameFilterDetails on the dialog in TOpenDialog::Execute and always append " (patterns)". As I understand the option, Qt hides the trailing parenthesis it parses the patterns from. Always appending means only my parenthesis is hidden, and the program's own "(*.bmp)" stays visible. If I kept the endsWith shortcut, "Bitmap (*.bmp)" would lose its visible pattern list. The test opens the real dialog and reads the "fileTypeCombo" items for a comma-style filter, the picture filter and a bare "Text|*.txt|All files|*" filter. It also checks that the first entry of nameFilters() still ends with ")", so filtering keeps working.